When the walk steers toward a target bearing, the stepping leg's hip yaw has the opposite sign to the bearing, so the robot turns away from the target. The yaw should share the bearing's sign, with clamping and zero/NaN handling unchanged, so steering actually closes on the target.

The parameterised WalkSteerTest cases currently expect the hip yaw on the stepping leg to be the negated bearing: 3.0 gives -3.0, -4.5 gives 4.5, and large bearings saturate at 6.0 in magnitude with the opposite sign (10.0 gives -6.0, -29.0 gives 6.0). A positive yaw on the stepping leg turns the robot counter-clockwise, so a positive bearing must produce a positive yaw. The expectations, and probably the steering code that satisfies them, invert the sign. I want to flip only the sign and keep the magnitude logic and the limit as they are, not rework how the steering is computed.

The test values need updating so each case expects the bearing's sign: 3.0→3.0, -4.5→-4.5, 6.0→6.0, 10.0→6.0, -29.0→-6.0. The zero, negative-zero and NaN cases still expect 0.0, which pins down that the sign change does not leak a -0.0 or a NaN into the yaw. I'll add a short comment giving the counter-clockwise convention so the sign isn't flipped back later. The steering implementation itself still needs a look to drop its negation.